The frame limit (maxFrames) currently ends a run after that many loop rounds in which any view drew. It does not count frames that actually reached a window. Tests and benchmarks that ask for N frames can therefore stop before any window has put N frames on screen. The limit should instead end the run once some window has shown maxFrames frames. This applies to both the Wayland and X11 hosts.

Right now FrameRounds::finish bumps frames_ whenever a view drew in the round, and it sets *finished once frames_ reaches options_.maxFrames. A round in which a view merely ticked counts the same as one that produced a visible frame, so the limit measures loop iterations, not presented frames. The fix I want is to count frames where they are shown, per slot. Each Wayland Slot gets a framesShown counter. WaylandViewTarget carries a pointer to it, and the surface handed out by createSurface is wrapped so that it increments the counter. After ticking, run() takes the maximum over slots and passes that into finish. finish keeps frames_ for --fps but decides the limit from mostShown.

I take the maximum rather than a sum because the documented meaning is "a window has shown N frames". Summing across outputs would end multi-output runs early. The check in finish also has to run in rounds where nothing drew, since frames can be shown late. The counter pointer must stay valid for as long as the slot's surface lives. X11 probably needs its slots in a deque for that reason. The WaylandHostOptions alias adds nothing, so I'll use SaverHostOptions directly. A test should check that the run ends exactly when one window's shown count reaches maxFrames, and that rounds without a shown frame don't count.